When a harvest run writes no rows, today's outcome cannot tell "the site answered, but no listing page could be read" apart from "nothing was found". When the run stops by itself after too many failed pages in a row, the outcome doesn't record that either. Users need both distinctions to know whether to retry, fix something, or accept an empty result.

HarvestResult has three values: kNothingFound, kRowsWritten and kSiteUnreachable. kSiteUnreachable covers only the case where no fetch got an answer from a working site. If the site answers but every listing page fails to parse or read, the run probably falls into kNothingFound, which reads like an honest empty result. RunEnd lists failedPages in fetch order, but nothing says whether the run stopped on its own after RunConditions::giveUpAfter failures in a row. The caller would have to infer that from the tail of the list, which is fragile.

I'll add a fourth result value for "answered but unreadable" and a plain gaveUp flag on RunEnd, defaulting to false. I prefer the flag over another enum value because a run can give up and still have written rows, so it is orthogonal to the result. The code that decides the result, the giveUpAfter loop, and any reporting or switch over HarvestResult still need updating.

Tests should cover four things. A site that answers with all listing pages unreadable gives the new value. No answers at all still gives kSiteUnreachable. Exactly giveUpAfter consecutive failures sets gaveUp. Failures that are not consecutive leave gaveUp false.